When a page starts loading, the tree pane is disabled until loading ends. If the page never reports that it finished, the tree stays locked and the user cannot click it until the window is reopened. The lock should release on its own after a bounded wait.

Right now MainWindowStatus::setTreeEnabled passes its flag straight to the tree pane's setEnabled. A false call from the page view at the start of a load leaves the tree disabled until a matching true call arrives. The cause is that the lock depends completely on the end-of-load signal. If that signal never comes, the lock never clears. I could try to guarantee the end signal on every load path, but that means finding every way a load can stall or fail. A watchdog in the status object covers all of them at once.

So I'm giving MainWindowStatus a single-shot QTimer that starts when the tree is disabled and stops when it is re-enabled. On timeout it re-enables the tree pane. The timeout is connected with the window as context, so it dies with the window. The ten-second limit goes in a public constant that the test can read. The constructor moves out of line and the header includes QTimer. A repeated disable restarts the wait. An enable that arrives in time cancels it. The test should disable the tree, check that it is disabled, then wait with a timeout above the limit and check that it comes back enabled.